When multi-zone continuous AF enters its prepare step, the search table it uses and the debug record it leaves do not match what the single-zone path produces. The "[MZ]" step log, the recorded table (debug entries 90) and the posture entry (91) can disagree with the table actually searched once frame-rate reshaping applies. The scan-mode test table is not announced or handled on its own terms. The thermal offset may also be touched when it should not be. Multi-zone prepare should build and record its table consistently, and a test should hold each of these behaviours in place.

In the prepare branch, runMultiZoneAFC calls the shared prepareSearchTable and discards the kind it returns. It then always writes entry 91: 99999 without posture compensation, 88888 when m_u4AcceScale is zero, and otherwise the offset, folded into 10000 minus the offset when negative. It then walks m_i4TblPos, printing "[MZ][Step with comp]" or "[MZ][Step without comp]" lines when m_i4DbgEnable is set and writing each position as entry 90. Everything comes from whatever table the shared helper leaves behind.

The problem is that the shared helper is built for the single-zone path. It probably does more than multi-zone wants, such as applying the thermal offset and perhaps frame-rate reshaping, before multi-zone gets to log anything. So the "[MZ]" step lines would show the reshaped table rather than the tuning table, and scan mode gets no distinct treatment. In scan mode, the fixed test table still gets a posture entry and step lines that mean nothing for it, and there is no header announcing scan mode.

I want multi-zone to build its own table directly, splitting on m_i4DbgScanProp. In scan mode it fills the fixed table around m_i4TargetPos, prints the "[AppVAFC][AF_SCANMODE][Step] " header under m_i4LogEnable, and appends the table debug in its scan form without entry 91. Otherwise it fills the tuning table, writes entry 91 as before and logs the step lines from the unreshaped table. Only then does it regenerate the table from m_i4FrameTime when m_i4FpsRemap is set, and append the resulting table as entry 90. Bounds come from the finished table in both cases. I could keep calling prepareSearchTable and adjust it with a flag, but that tangles two callers with different logging and thermal needs. Composing the smaller fill and debug pieces keeps the single-zone behaviour untouched.

Some details need care. Entry 90 must hold the post-reshape table, so its length may differ from the number of step lines, which stay at the tuning length. m_i4TblNum, m_i4LBound and m_i4RBound have to follow the final table. The thermal offset must be left exactly as it was, even with thermal calibration on and an OTP infinity value set. The step-line loop sits inside the m_i4DbgEnable check, and the per-value output in scan mode probably comes from appendTableDebug, which still needs a look.

The test probe needs using declarations for the protected members the cases set: m_i4DbgScanProp, m_i4TargetPos, m_i4FpsRemap, m_i4FrameTime, m_i4ThermalCaliOn, m_i4ThermalOtpInf and m_i4ThermalOffset.

The test should run three cases from a fresh probe in AFC mode at AF_STATE_PREPARE, with m_i4PreparePos at -1, thermal calibration on and an offset of 7. The first case uses the plain tuning table. The second reshapes it with a remap point and a frame time above the fps threshold. The third uses scan mode with a target of 600. For each case it should check the "[MZ][Step without comp]" values, the presence of the scan header and the "%d " values after it, the size and the first and last values of entry 90, that m_i4TblNum and m_i4TblPos match entry 90, that the bounds equal the table ends, that entry 91 is 99999 or absent, and that the thermal offset is still 7.